The window benchmark can time a scan and tree-view actions, but it cannot measure zipping from the main window. We need a way to time a zip of one picked item. A user should be able to scan a folder, pick a named entry in the list, and run the zip window to a chosen target file, the way a real user would. The run should report how long it took, whether it ended in "Done", and the process memory before the run and at its peak. That gives us numbers for judging zip speed and memory use on real trees.

The benchmark main today accepts two modes, scan and tree, each taking a ROOT. Anything else prints a usage line and returns 2. WindowOver already builds a frmMain over a temporary mount table that points at ROOT and calls Form_Load. Tree shows how to wait for a scan and reach the drive in the tree through DriveIndex. So most of the setup for a window-level zip run is already here. What is missing is a mode that selects an item and drives the zip window, plus a measure of memory.

I will add a zip mode that takes ROOT, NAME and TARGET, so argc must be exactly 5. The flow copies what a user does. First it triggers ScanDisks and waits with a polling timer until Loader()->Busy() goes false. Then it expands the drive, clicks the root folder with QTest::mouseClick so the list fills, and polls with qWait until ListingPending() is false and a row whose first column equals NAME exists. I cap that wait at 3000 tries of 10 ms. If the row never appears, I print an error and return 1. The row click needs Ctrl held, because a plain click on a folder row would go into the folder and not select it.

The hard part is that the zip window is modal, so triggering the Zip button blocks inside its own event loop. I could reach into frmZip and run its work directly, but that would skip the real dialog path I want to measure. Instead, a second timer fires every 20 ms and looks at QApplication::activeModalWidget(). On the first visit to a frmZip it fills the target box, starts the clock and clicks OK. Later, when the status label reads "Done", it clicks OK again to close the window. If a QMessageBox shows up, the run did not finish cleanly. In that case I keep its text as the result and accept the box, so the benchmark does not hang. When the Zip trigger returns, I read the elapsed time. This relies on frmZip exposing TargetFileBox, OKButton and ZipStatusCtrl2()->Label(). I still need to check those accessors exist, or add them in the form's header, along with including frmZip.h, QMessageBox and QTest.

For memory I read /proc/self/status. VmRSS is taken after selection as the baseline, and VmHWM after the run as the peak. A small helper matches the line that starts with the key plus a colon and parses the first number in KiB, returning -1 if the file or the key is missing. VmHWM is a whole-process high-water mark, so the peak also counts the scan. That is acceptable, but worth keeping in mind when reading the output.

Edge cases: if the modal never appears, the clock never starts and the elapsed time is meaningless. The status then stays empty and the exit code is 1, so the run is still marked as failed. NAME must match the list's first-column text exactly. The exit code is 0 only when the result is "Done". The usage message needs to list the new form. A few reflowed lines, such as include order and wrapping, come along without changing behaviour.

To check it, I would run zip over a small tree with a known file and a known folder. Each should end with status "Done", a nonzero time, plausible KiB values and a valid archive at TARGET. A missing NAME should give exit 1 with the "no row" message, and wrong argument counts should give the usage line and exit 2.